On a dark desktop theme, the main window and its message box inherit the system colours. That puts light text on the skin's light surfaces, so the text is hard to read. The file list's text and header text can also come out wrong. When the window opens, the keyboard focus lands on a caption button instead of the file list. Clicking a column header sorts the list but shows no arrow for the sort order. Skinned windows should always use the skin's own readable colours, start with focus on the files, and show the current sort direction.

Right now CQuorvaneDlg builds itself from the MainWindow template with whatever palette the desktop theme supplies. The skin bitmaps are light, so a dark theme's light WindowText and ButtonText become unreadable. The cause is that the colours come from the system while the surfaces come from the skin. I want one colour set owned by the skin. That means a Skin::Palette() with dark text, the light surface, the blue highlight, and disabled and tooltip roles. I set it at the top of the constructor, before DialogBuilder::Build, so the built child widgets inherit it. CModalessMessageBox gets the same call. Stylesheets on every control would be the alternative, but they scatter the colours. The list already has a stylesheet, and there I add only explicit text colours, because it sets its own background.

For focus, I give the file list's List() focus after m_fileList is shown, and I guard against a null list. CThemeListCtrl should show a sort indicator on HeaderClicked and offer ClearSortIndicator; the view itself never sorts. Tests should check that text stays dark under a dark system palette, that the list has focus on open, and that the arrow follows each header click.